Putting a plot under a panel's controls means the caller has to work out how many rows the controls use and pass that count in. This duplicates information the panel already has while laying out the controls, and the two can drift apart. The plot should simply sit below whatever controls were placed.

Right now a free function, rowCount, scans a PanelControl array for the highest row plus one. FilterPanel feeds that result into addPlot, which passes it to areaBelowRows to compute the plot rectangle. So the panel lays out its controls from the array and then has the same array scanned a second time, separately, just to learn how tall they are. A caller that places controls some other way, or miscounts, gets a plot overlapping or floating away from the controls. I would rather have the panel record this itself. A placeCell wrapper around cellRect can bump a rowsUsed_ member to max(rowsUsed_, row + 1) every time a cell is positioned. Then areaBelowControls reads that member, and addPlot drops its row parameter.

The catch is ordering: the plot must be added after all controls, which I'll state in the addPlot comment. Control placement (probably in addControls) must go through placeCell rather than cellRect, and rowsUsed_ needs a zero initial value in the header. rowCount then has no users. A test should check that the plot's top equals margin + rows × kRowHeight + kPlotGap for a given control layout, and that a panel with no controls puts the plot right under the margin plus gap.